Rendering the frames of a multi-channel show is slow. Each channel's frame runs its scanner simulation on its own, one after another, even when many channels need rendering with the same settings. Frames should be rendered together so that their simulations run side by side. Every frame's points and stats must stay bit-identical to what a single-frame render gives.

Today LFrame only offers Render, which takes one frame's output buffer, capacity, optional stats and the settings as loose arguments. The channel cache calls it per channel on a miss, so each frame's scanner simulation runs alone. I want a static entry point that takes a span of jobs and one settings value, since the cache already groups renders by settings. Each job holds the frame, the points buffer, the capacity, optional stats, and an out count. A job struct keeps the per-frame state together, which a set of parallel spans would not. The struct comes after LFrame, so the header forward-declares it and includes span. The promise is bit-for-bit equality with Render. That matters because lanes finish at different steps and then pick up the next frame, so the result must not depend on which frames share a pass.

On the cache side, a miss should render every valid channel still waiting for these settings in one call, and then look its own render up again. The test should cover empty frames, zero capacity, frames cut short by capacity, more frames than one pass takes, and the diverging, zero-frequency and speed-only modes. For each frame it should compare the count, the points digest and the stats against Render.